The parameterised copy test, which checks that every entry is copied byte for byte into a new library, fails on back ends that name a mixed-case group differently. When entries spell a group "Mixed" and "mixed", each back end may pick either spelling for the listed group. The test should treat those as the same group and stop failing over letter case alone.

Inside the copy test, the groupsOf helper runs tarnwick with "--library", the library name and "list". It checks that the exit status is 0, splits the UTF-8 output on newlines skipping empty parts, and sorts the lines. The results for the source and copied libraries are probably compared as plain string lists. A group whose entries use two case spellings is still one group, but each back end chooses its own spelling for it. So two libraries holding the same groups can list them in different cases, and the comparison fails even though the copy is correct.

I case-fold the whole listing before splitting, using toCaseFolded rather than toLower because folding is the Unicode-correct way to compare case-insensitively. Sorting after folding keeps the order stable. The cost is that the test no longer catches a real case-only difference in group names, which is acceptable because that spelling is left to each back end. I add a comment saying why. The entry byte comparison elsewhere in the test is unaffected.